Sorting a very long file list freezes the whole window until the sort is done. The wait cursor and the "正在排序…" message appear, but nothing can be clicked, scrolled or redrawn in the meantime. Large sorts should keep the window responsive, still show progress and the elapsed time, and apply the new order in one step. Nothing should change the list while a sort is running. A second problem: after any sort, the auto-fitted columns are sized for the rows that were visible before the sort, not for the rows shown around the current row afterwards.

Today `SortFileList` flips the direction and sets the sort mark, then sorts on the window's thread every time. When the row count is at least 50,000 it sets a wait cursor, posts a status message and calls `processEvents` with user input excluded so the message gets painted. It then calls `ListSorter::SortOrder` synchronously and afterwards reports the elapsed seconds. For the whole sort the event loop is blocked, so the window neither repaints nor answers.

The fix is to compute the order off the window's thread. The project already has a `JobRunner` whose jobs return a `Publish` callable that runs back on the window's thread; the directory tree model is moving its listings onto one so that they run one after another and none outlives the model. I'll give the panel its own runner, `m_sort`. The worker only reads `m_app.gListRows` and produces the order vector. The publish step calls `ApplyRowOrder`, restores the cursor, emits the completion message with the timing and finishes up.

I'll keep small lists synchronous. Below the existing 50,000 threshold the sort is quick, and a worker would only add a flicker of state changes. Above it, the worker path becomes the only path, so the old `processEvents` trick and the `large` flag go away.

Reading the row store from another thread is only sound if nothing mutates it meanwhile. So before starting I'll claim the run control with `TryBegin(TaskKind::ListAction)`, and `End()` it in the publish step. That keeps tasks, loads and row actions from starting until the new order is in place; if the claim fails, the sort simply doesn't start. I'll also keep an `m_sorting` flag. If the panel is destroyed mid-sort, its destructor calls `m_sort.FinishNow()` so the worker's references to `this` and the store end before the panel goes. The order vector travels inside a `shared_ptr` because the publish callable probably has to be copyable, and a captured vector would otherwise be copied or fail to compile.

The column-fit issue comes from the ordering at the end of the current function: `AutoSizeFileListColumns` runs before `scrollTo(current)`. The fit therefore measures the rows that were in view before the view jumps to the current row's new position. I'll move the tail into a `SortApplied` helper that scrolls first and fits second, and call it from both the synchronous path and the publish step. The header needs the destructor, the helper, the runner and the flag, and the file needs `<memory>`.

A test should pin the fit order. It can build a list of a few thousand short names plus one long name, all below the worker threshold so the test stays synchronous. Sort ascending so the long name, which is the current row, moves to the end. Then check three things: the current row is that name, it lies inside the viewport, and the name column is at least as wide as the long name's text. A separate check for the large path would confirm that the window stays responsive and the list is held until the order is applied. It should also confirm that destroying the panel mid-sort finishes cleanly.